Reading large data files is slower than it should be. The field reader turns every field into a QString through the ANSI conversion, even when the caller only wants a number, so each numeric field is decoded and then parsed again. Callers need to get a field's raw bytes and parse numbers straight from them. They also need to know whether the field just read was the last one on its line, where a line ending in a trailing comma still counts as ending its record. ReadField must keep returning the same strings as today.

Today ReadField skips leading separator bytes, scans to the next separator, and builds a QString with fromAnsi from the bytes in between. The last field of the input is built the same way and, when atEnd_ is EndOfFile::TrimBlanks, passed through the QString TrimBlanks. So every field costs a decode and an allocation, and numeric callers then parse that string again. Nothing records whether a field closed its line, so callers cannot tell where a record ends.

I will move the scan into a ReadFieldBytes that returns a QByteArrayView into bytes_. It reads through constData() and a cached size instead of repeated at() calls. ReadField becomes a thin wrapper that calls fromAnsi on that view, so the strings it returns are unchanged. Numeric callers can then use the ParseReal and ParseInteger overloads that take a QByteArrayView. For the last-field trim I need a QByteArrayView TrimBlanks that strips leading and trailing ' ' with a slice. I still have to check that the QString TrimBlanks strips exactly the same characters, or the two paths will differ. A view only lives as long as bytes_, so callers must not keep one around.

For the line flag: when the field ends at a separator, I look past any run of commas. endedLine_ is set if that reaches the end of the input or lands on a separator byte. At end of input it is always true. Whether this really means "end of line" depends on which bytes isSeparator accepts, and that needs a look. Tests should check ReadField output against the old behaviour, including the trimmed last field. They should check endedLine_ for a field in the middle of a line, a field followed by a trailing comma and a newline, and a last field with no newline after it.